The colour-table reader and the display palette are still built on Windows palette records: a version field, an entry count, and per-entry flags. They also depend on a global program-directory variable and on global palette state. Because of this, the fuzz harness has to set a global before it can read a table by a relative name. We want colour tables held as plain 256-entry Qt colour values, with the program directory passed in explicitly. The fuzz target should check that a successful read writes every entry and that a refused read leaves the destination untouched.

Today ReadColorTable fills a LOGPALETTE. It sets palVersion and palNumEntries and writes each entry with PC_NOCOLLAPSE. A relative name is resolved against the global ExeDir. The fuzz harness works around that global by assigning ExeDir = fuzz::ScratchDir() between its two reads. Its checks are Windows-specific: version 0x300, 256 entries, and the flag on every entry. Once the reader writes plain colours and takes the program directory as an argument, those checks have nothing left to test, and the global assignment can go along with the exedir include.

The table becomes PaletteColours, an array of QRgb, so the harness needs a new way to tell a written entry from one left unwritten. qRgb always produces opaque values, so every entry of a successful read has alpha 255. I'll fill the sentinel with a transparent value, 0x00A5A5A5. Then "every entry has qAlpha == 255" proves the whole table was written, and equality with the sentinel still proves a refusal left the destination alone. The robustness test uses 0xA5A5A5A5, whose alpha is also not 255, so that works there as well. The first call passes an empty program directory with the absolute scratch path. The second passes fuzz::ScratchDir() with the bare name "table.txt" and the opposite reversal flag, so both path branches of TablePath stay exercised.

Elsewhere, the reader's WriteTable and TablePath take the new types and parameter. The robustness tests pass std::string() and check qRed(table[255]). MakeDisplayPalette now takes the palette size and returns a Palette value instead of querying the screen and using globals. The unused entries of a 128-entry palette are zeroed, and its tests pin that down together with TopIndex.